Some exchanges run on IP trunks and send no pulse count with their calls. Today such calls are either dropped or left unpriced, unless the KocNet or NetPhone per-minute rules happen to cover them. Hotels with these exchanges need those calls priced from a tariff by destination. The tariff should have set-up, first-step and further-step charges, time bands, a minimum, currency conversion and the hotel's mark-up. Some sites want every call priced this way. With the setting off, pricing must stay exactly as it is.

Right now `priceCall` runs `BasePrice`, then the KocNet rule, then the NetPhone rule. Before that, `AcceptCall` lets a call through only when KocNet is on, when the call is on a NetPhone trunk, or when some later condition holds. A call with no pulses from an IP-trunk exchange therefore gets a price only when the KocNet or NetPhone rule covers it. I want a fourth step that runs only after both per-minute rules have passed. It should check `out.price.rule == PerMinuteRule::None` so it never overrides them. I don't want to fold it into `PriceByCountryCode`. The destination tariff has its own model of steps and time bands, and the data lives in memory in a `TariffBook` reached through `TariffLookup::destinations()`. It is not a per-call statement.

The settings sit in the "Tarife" section: the on flag, the all-calls flag, the access code and the free seconds. I read them with a static helper taking a `ParamStore`, so a test can call it without a `CallPricer`. `AcceptCall` must also keep calls that have zero pulses when the tariff is on, or there would be nothing for the rule to price. `ParsedCall` needs the call's end time so the time bands can be read back from it. When that time is invalid, I fall back to the program date at midnight. `CallPrice` gains fields for the matched prefix, the call class and the carrier cost.

Tests should check several things. With the setting off, both accepting and pricing should behave as before. A call whose pulse count is non-zero must not be priced by the tariff unless the all-calls flag is on. The KocNet and NetPhone results must not be overwritten. Each step should take the multiplier of the band it starts in, and the minimum should apply. A number not in the tariff should be marked by an empty prefix.